When a SPICE deck is built and one of its input files turns out to be a named pipe or a folder rather than a regular file, the deck writer should not hang waiting on the pipe or fail in some muddled way. This covers an `.INCLUDE` file named in a schematic label and the SEMICON.MOD model library in the library folder. Each such path should be refused at once, with a message that names the path and says what kind of thing it is. The deck should still be written, complete through `.END`, just without that content. Today there is no test that guarantees this.

The deck tests already cover include files that are copied in and include files that cannot be read, which get the message "Include file … not found". Neither case covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so a stray pipe in place of models.inc or SEMICON.MOD could stall the simulation run. A folder in the same place probably gives a confusing read error. The same problem shows up in the registry store, the title block, the annotation file, the existing board and the results viewer, so I want the spice deck to fail the same way they do.

I am using the shared helpers in support/special_files.h rather than creating a FIFO by hand. placeNonFiles puts a pipe at its first path and a folder at its second. withoutWaiting keeps a regression from hanging the suite. notAFileMessage gives the exact text expected. I run the test twice, once with the pipe at the include path and the folder at the model library, and once swapped, so each input meets each kind. g_folders.libraryFolder has to point at a real LIB folder, and the circuit needs a diode so that the model library is actually consulted.

For each round, the test should pin down four things. runSpice returns 1. A message box names each non-file by its kind. No `.MODEL` text reaches the deck. The deck still contains `.END` followed by a newline. clearEvents runs between rounds so the messages from one round are not counted in the next.